The window layer's lower pieces call up into the application object. When a form closes, it asks the application whether it is the main form and ends the loop. When a handler throws, the error box is reached through the application. The application header also carries the form-lookup window property and the screen facts. These upward dependencies tangle the layers. The goal is for forms and controls to know nothing above them, with the behaviour kept exactly as it is. Closing the main form must still end the loop, and escaped errors must still show in the error box.

Right now `TForm::DoClose` checks `Application().MainForm() == this` and calls `Terminate`. `Invoke` catches exceptions and calls `Application().ShowException`. `TApplication::kFormProperty` is defined on the application but is written by the form constructor, and `FilterEvent` reads it back with a raw `reinterpret_cast`. The application file also holds `WorkAreaRect`, `MaximizedWindowWidth`, `ScreenPixelsPerInch` and `CursorPos`, so the form code includes the application header for those as well. Each of these is an upward include.

I'll invert the dependencies with plain function-pointer hooks that the lower layers expose. The form module gets a closed hook and the control layer gets a handler-error hook. `TApplication`'s constructor installs both. The closed hook terminates only when the closed form is the main form, and the error hook forwards to `ShowException`. I prefer hooks to signals or virtual observers because they keep the layers free of any knowledge of what is above them and need no ownership bookkeeping. The cost is small: a null hook means a close or an error goes unreported, which is fine before any application exists. The form property moves into the form's file, behind a static `TForm::OfWidget` that returns null for a null window. `FilterEvent` then uses that instead of reading the property itself. The screen helpers go into their own screen header, which drops the `QScreen`/`QCursor` includes and `platform/bitmap.h` from the application. Callers of those helpers need to include the new header, and I still need to check which ones do.

The test should show that closing a non-main form leaves `Run` going and closing the main form ends it. It should use a guard timer so that a broken hook fails the test instead of hanging. It also has to reset the main form afterwards so later tests aren't affected.